When the transponder dialog is closed with OK and its values are accepted (a new transponder added), the log window should start afresh instead of still showing lines from earlier work. Old messages left in the log mislead the user about what the accepted change did.

In addChangeAndDeleteWriteTheTableOnOk, adding a transponder through the dialog and clicking OK updates the list: it gets a third row, the current item reads "12900 MHz", and the window title becomes "Properties: Transponder list TP 3". Nothing in the test checks the log window. I want OK with accepted values to clear whatever the log held before, so the user sees only what belongs to the new change. The log-clearing probably goes where the OK result is applied. It should run only when the values are taken, not on Cancel. The change and delete paths later in this test probably deserve a look too, to decide whether they should behave the same way.

For the test, I write "an earlier line" to h.log before calling page->addTransponder(). After the row count and current-item checks, I assert that h.log no longer contains that line. Seeding the line just before the add, rather than earlier, makes sure it is this OK that clears the log.